Screens currently reach navigation and each other through a process-wide table of hooks and static "the one open instance" lookups, such as the diagnosis instance and the open tutorial. That hides which screen depends on which, lets one test's wiring leak into the next, and makes it unclear who owns a screen's lifetime. Each screen and view should be handed its navigation collaborator explicitly when it is built. The screen-text tests must build every screen the same way the application does, so they keep checking the real screens' accessible names, tooltips and empty-state texts.

Today the screen-text tests build each screen with no arguments or only its data: TfrmSelecao, TfrmUltAcessados, TfrmMeuVexlin, TfrmDiagnostico, TfrmTutorial and the rest. They work because those screens find their collaborators by themselves, through the Ligacoes() hook table and static accessors like TfrmDiagnostico::Instancia() or TutorialAberto(). Anything the tests want to change about navigation has to be done by overwriting a global hook, and that override stays in place after the test unless someone clears it.

The fix is to give every screen a navigator object in its constructor and have the screen go through it. The navigator shows and removes screens from the main window, knows the selection, opens and closes the diagnosis, and finds the open tutorial. Keeping the global table and only moving the lookups behind it would leave the hidden coupling in place. Making each screen a singleton would bind tests to process state even more. An explicit reference documents the dependency in the signature. It also lets a fixture own one navigator per test, and a test can still replace particular actions through overridable members such as TrocaAbreDiagnostico.

In this test file the work is mechanical. Every screen construction now passes the fixture's Navegador() as its first argument: the selection page, recent systems, my-vexlin, the info popup, Brevanta login and solutions, fault search, automatic search, tutorial, report and diagnosis. The same goes for the views that take a session or a flow, namely TframeFalhas, TfrmAtuadorAjuste, TfrmParamVersao2 and TfrmParamGrafico. TframeAtualizacao, TframeZintra and TframeParamLista stay as they are. They do not navigate, and their construction here does not change.

Two edge cases need care. TfrmListaBT used to be built as TfrmListaBT({}). With a navigator in front, a bare {} for the events argument is likely to be ambiguous or pick the wrong overload, so I spell out TEventosListaBT{}. The second is in the dictionaries test. The table of cases holds capture-less lambdas such as the one that returns a new TfrmListaBT. Navegador() is probably a fixture member, so that lambda has to capture this before it can call it. The lambdas that already capture by reference are fine.

Other places have to move together with this file. The diagnosis screen tests need to stop calling Ligacoes().AbreDiagnostico, TfrmDiagnostico::Instancia() and TutorialAberto(), and go through the navigator's AbreDiagnostico, Diagnostico() and Tutorial(). The startup-diagnosis tests need to install their stubs on the navigator and construct TInicioDiagnostico with it. The fixture support header presumably has to provide Navegador() and wire it to the test window. That still needs a check, as does whether any screen header still includes ligacoes.h.

What these tests should pin down does not change. Every icon-only button on every screen still has an accessible name and a tooltip. The selection pages show texts and never dictionary keys. The recent-systems page explains why it is empty whether or not a dictionary is installed. If these pass with screens built through the navigator, the new constructors wire up the same widgets as before. The startup-diagnosis suite also gains a check that an unreadable recent-systems file shows the "could not read" message and leaves the list empty, rather than failing silently.